When an install run is killed partway through, it leaves temporary files in the target tree. If it dies between renames, it can also leave second names (hard links) of earlier files. Nothing ever cleans these up. Every later run simply adds to the clutter, and the leftover links keep old file versions alive. The next run that takes the target should find these remnants and remove them from each directory it uses, so that a killed install leaves no lasting trace once a normal install completes. The cleanup must not touch anything else.

Today `CFichiersEnAttente::fdRepertoire` walks from `m_fdCible` down through the path components. It opens each sub-directory, checks it for the immutable and append-only marks, caches the descriptor in `m_repertoires`, and moves on. Temporary names come from `sNomTemporaire`: a fixed prefix followed by hex digits. Nothing ever looks for such names that were already present. A run killed by SIGKILL gets no chance to unlink its temporaries, so they stay behind, along with any hard-link second names made before it died.

The caller holds the directory's lock for the object's life. That means any name in a directory that matches the temporary pattern, seen when the directory is first used, must come from a run that died. I add a strict matcher, `bNomTemporaire`: exact prefix, exact length, lowercase hex only. That keeps a user's file from being taken for a remnant. `RetireRestes` opens the directory afresh with `openat(".")`, because `fdopendir` takes ownership and I don't want to lose the cached fd. It collects the matching names first and then unlinks them with flag 0, so a directory that happens to match simply fails and stays. Unlinking a name changes no other inode.

I run the cleanup once for the target, guarded by a new `m_bCibleVue` flag. I also run it for each existing sub-directory the first time it is opened. A freshly created one can't hold remnants, and later visits hit the cache. This happens after the protection check, so a marked directory is refused before anything is touched. The header comment should state the lock assumption. The test should kill a child with SIGKILL twice: once while writing and once between renames. It should check that `.vxsetup-` names remain, then show that the next run installs a wholly new version.